Several places in the codebase each do their own FFmpeg plumbing: opening an input, wrapping contexts in owners from different headers (mcl's FfmpegPtr, a project-local FfmpegOwners), and converting decoded frames to QImage with a hand-rolled sws_scale call. The probing helper used by the tests is one of them. It duplicates logic that is already centralized elsewhere and keeps its own scaler cache. It should rely on the shared media helpers instead, so that opening and frame conversion behave the same everywhere and fixes only need to be made once.

probeMedia currently brings in the whole mcl namespace and uses mcl::openInput with an error int that nothing reads afterwards. It wraps the decoder contexts, packet and frame in mcl's owner types. For picture conversion it keeps a raw SwsContext pointer outside the drain lambda. On every video frame, when keepFrames or a visitor asks for pictures, it calls sws_getCachedContext, scales into a Format_RGB32 QImage, and at the end frees the context by hand with sws_freeContext. The gop-timecode reader is reached through the same using-directive.

None of this is wrong on its own. The problem is duplication. The sibling probe code and the DVD project code are moving onto the shared media headers, and this file is the last one here still on FfmpegPtr. If I leave it, the probe in one file could open and convert frames differently from the probe next to it. The tests that compare them would then be measuring the helpers and not the encoder.

So I switch to the shared helpers. media::openLocalInput(fileName, nullptr) replaces openInput; the error was unused, so passing nullptr loses nothing. The owner types become media::CodecContextPtr, PacketPtr and FramePtr. The inline scaling becomes media::frameToImage(frame, nullptr, QImage::Format_RGB32, SWS_BILINEAR), which is the same call the sibling file's toImage now makes, so both probes convert the same way. Because I drop the using-directive, readGopTimecode has to be written as mcl::readGopTimecode. MpegTimecode.h stays as it is.

I could keep the cached SwsContext and only swap the owners, which would save rebuilding a scaler per frame. That would leave a second conversion path that can drift from the shared one, though, and frameToImage is probably what the other callers already trust. For test code, consistency matters more than the per-frame setup cost. Dropping the cache also removes the manual sws_freeContext and the awkward pairing where every return path had to be careful about it.

Edge cases to check. The old code scaled to AV_PIX_FMT_RGB32 into a Format_RGB32 image, and the new call asks for Format_RGB32 explicitly, so the pixel layout the visitor sees should not change. I need to confirm that openLocalInput also runs avformat_find_stream_info; the sibling file's open() used to call that itself and now relies on the helper, and the probe reads stream parameters right after opening. I also need to see what frameToImage returns on a format it cannot convert. Probably it returns a null image, which would then be passed to the visitor or stored. Before, a failed context would simply have been handed to sws_scale. The rest of the probe (firstVideoPts, peak computation, flush handling) is untouched.

The existing tests that use probeMedia should be enough here. They pin the frame count, the GOP timecodes and the decoded images that get compared against the source stills. Those should come out identical before and after, and that is the real check that the shared conversion matches the one it replaces. It would be worth one assertion that a probed frame's image is non-null and has the frame's width and height.